Every dialog, control bar and test currently builds OTN parameter SIDs and the terminology SID by hand from port, group and id. The same composition is copied across many files, and some dialogs and tests define private helpers for it. If any of these copies drifts, a widget will quietly bind to the wrong parameter. I want one shared way to get these SIDs so every caller agrees, starting with the OTN mapping dialog.

Right now OtnMappingDialog::createBindings calls nsSID::build(m_port, nsSID::otn, id) for each of its five mapping combos. It also assembles the terminology SID from zelServerManager::terminologyGroup and terminologyId, once when binding the notification helper and again in qcmaParameterChanged. That second copy matters: it filters incoming parameters. If it ever differs from the first, the dialog would stop reacting to terminology switches. OtnOtlcSetupDialog has its own sidOf member, the OTLC test has anonymous-namespace sid() and terminologySid() helpers, and ControlBar and tst_MainWindow repeat the build call inline.

I'll put terminologySid(port) on zelServerManager. GetTerminology and the check in onParameterChanged can then use the same definition. Its group becomes nsSID::general, so the old terminologyGroup constant probably needs a look for remaining users. For plain OTN SIDs I'll use nsSID::otnSid(port, id) rather than keeping one local helper per class. This dialog then just calls otnSid in its binding loop and terminologySid in the other two places, and the other dialog, the control bar and the tests switch over the same way. Tests should confirm that widgets still read and write the right port's OTN parameter. They should also confirm that a terminology change on another port doesn't flip the dialog's terminology, while one on its own port does.